Opening a project reads the "ParametersMode" defaults for every screen it loads. Each of these lookups parses the whole system configuration file again, so projects with many screens open slowly. Lookups should stay cheap when the file has not changed. A lookup must still return the current value as soon as the file is edited on disk. The results must not change: a missing file, element or text still gives the caller's default.

Right now `GetParametersModeValue` calls `LoadConfigs` into a fresh `QDomDocument` on every call. It then finds the `KParametersMode` element and asks `TXmlHandler::FindChildText` for the key. A project open calls this once per setting per screen, so the same XML is parsed again and again. I want to parse once, keep every child's text in a hash, and reparse only when the file really differs. To test for change, I read the bytes (still refusing a file over `KMaxConfigFileSize`) and compare them, plus the file name, with what I cached. Reading is cheap next to DOM parsing, and comparing bytes catches any edit, including one made within the same timestamp tick. I read the file directly instead of through `LoadConfigs`. Whether `LoadConfigs` does anything else this path relied on still needs a look.

The cache must match the old lookup exactly. Only the first element with a given name counts, as with `FindChildText`. When `FindChildText` fails, for example because the element holds child elements, I store a null string so the caller's default comes back. An empty element becomes an empty, non-null string so it is not mistaken for a missing one. A parse failure clears the cache and returns the default. Because the method is const, the cache is a mutable member, and the header needs `QHash`. Whether any caller uses this off the UI thread also needs checking. Tests should cover: a value changes after the file is rewritten, an empty element gives "", an element with child elements or a missing file gives the default, and with duplicate names the first wins.